Decoding a long text to normal form is slower than it needs to be. Each step waits on the one before it to know where the next starts. The pairs whose step depends on cells beyond the pair, "|-", "|_", "/\" and "\/", also go through tests that are hard to predict. Decoding should get clearly faster on long texts, and its pieces must stay exactly as they are today for every input, non-ASCII characters included. A plain rule-by-rule way of decoding should also remain available, so that the faster path can be checked against it.

Today TranslateToNormal walks the text one step at a time. nextStep looks up the pair of the step's first two cells in PairSteps, which is worked out at compile time from decodeStep. Characters outside ASCII share NUL's row and column. When the pair leaves taken at 0, openStep tests the characters and goes to barUnderscoreStep, barStep, slashStep or backslashStep. The result goes into pieces.set with taken − 1 empty followers. Each look-up needs the previous step's taken before it can even compute its address, so the loop is a chain of dependent loads. The open pairs also take an unpredictable branch.

To break the chain, I will work out the step that would start at every position of a block, whether a step really starts there or not. A step's decision depends only on the text, so these look-ups are independent and can overlap. Then a cheap pass hops through the block by taken. I fix the block at 4096 positions, so positions inside a block fit in a uint16_t list. While filling the block, I record the positions of open pairs without a branch: the position is always written and the count goes up by whether taken is 0. This works because PairSteps now stores an open pair's number in output with taken 0. Each character's table index is worked out once and used as both row and column.

For the open pairs I want a table rather than the chain of tests. The rules for those four pairs look at five cells: one back, and offsets 2 to 5 ahead. At each of those cells only a few groups of characters lead the rules differently. A key in mixed radix, with the pair number as the lowest digit and one digit per look, covers every case. LookKeys gives each ASCII character's contribution for each look, so the key is just a sum. OpenSteps is filled at compile time by running decodeStep on one representative of each group, with 'x' standing for group 0. Steps that write other than one character keep taken 0 and fall back to decodeStep, followed by pieces.set, between runs.

Writing pieces one set at a time would waste the gain. So I use a new TextSlots::setRuns that takes one character plus 1 to MaxRunWidth slots per run and writes them straight into reserved room. Its maxSlots must allow for the last step of a block reaching up to three cells past blockEnd, so I pass blockEnd + MaxRunWidth − 1 − i. The run loop stops at blockEnd or at the first step with taken 0. The next block starts wherever i ends up, which may be past the old blockEnd.

Edge cases need care. A character outside ASCII still passes unchanged: the stored output is the table's only when the current cell is below 128. I move non-ASCII characters to DEL's place instead of NUL's. DEL starts no code and is part of none, and it falls into group 0 of every look, as a non-ASCII character must. The block also reads the cell before its first position and up to five cells after the text. The sentinel setup, now shared in withSentinels, has to keep those cells in place.

I will keep the old path as a plain decodeStep loop, TranslateToNormalByRules, and test the tables against it. Every text of up to four characters, drawn from all code characters plus a letter, the sentinel, a line feed, DEL and non-ASCII characters, must decode to identical pieces. So must many random texts dense in slashes, bars and underscores, including texts of 30000 characters that span several blocks.